A report printed as text or HTML gives no sign of what it was made from. Once it is saved or passed on, a reader cannot tell which data file, how many cases or splits, or which result documents or manifest lie behind it. Text and HTML reports should open with one short line naming their source. A long list of documents should be shortened so it stays readable. JSON output keeps its fixed fields and gains nothing.

Today the report document records whether the split loop succeeded, but not what the report was made from. Nothing tracks how the run was prepared. PrepareFromDocuments just fills fSplits from the document list, and it falls back to the bundled example when that list is empty. PrepareFromAnalysis and PrepareFromManifest also know where their input came from, but none of that reaches the writers. I'll add a source string to the document. Each Prepare path sets it, because each one knows its own case. The analysis path gives the data name and case count, adds the split count only when there is more than one split, and adds the analysis path when one was given. The manifest path gives its file and split count. The documents path names the first three documents and counts the rest as "and N more", so a run with thousands of splits does not produce a huge line. The bundled example is named as such. A small Counted helper handles "1 case" against "5 cases".

The writers need the source before any item arrives. So I'll call Begin on the stream before StreamFinishedItems, and the text and HTML stream writers will emit the line there. How they do that still needs a look. The manifest test's expected start has to change. A new test should pin the exact text prefix with its blank line, the HTML paragraph right after the main element, no source in JSON, and the four-document "and 1 more" form.